Reading stored source text back from a result file is slow and memory-hungry when the text runs to megabytes. The whole text is copied into a wide string even when a caller only needs the UTF-8 bytes. Callers should be able to get the stored text as the UTF-8 the result keeps, without those extra copies. The wide-text form must stay available and give exactly the same text.

Today `Result::getSourceText` prepares `kSourceTextSql`, steps a cursor and assigns `cursor.textAt(0)` into a `std::wstring`. SQLite first copies the text into its own buffer, and then we convert it to UTF-16. For sources of many megabytes that is wasteful, and the source view converts the text back to bytes anyway. I will add an overload that fills an `Array<char>` with the UTF-8 bytes. The wide overload will call it and then run `utf8_to_utf16` on the result. When the database's `PRAGMA encoding` is UTF-8, I open the `source_files.text` cell as an incremental blob and read it straight into the array. Otherwise I fall back to the statement, because only when the file stores UTF-8 are the stored bytes the text itself. The statement path also covers cells the blob reader refuses, such as NULL or a number. The file-missing case and the no-text case still return `TN_NOT_FOUND` with the output cleared. If the blob read fails, the array is cleared and the SQLite code is mapped to a status.

The test should write a text of about 3 MB, which spans many pages. It should mix CRLF and LF line ends, accented letters and a non-BMP emoji. The test then checks that the UTF-8 read equals `utf16_to_utf8(text)` and that the wide read equals the original string. It also checks that a file stored without text yields `TN_NOT_FOUND` and leaves the array empty.